Errors currently come in three C++ types: a general run error plus input and arithmetic subclasses. Each subclass only duplicates the error's kind and needs its own re-raise override. We want one error type whose kind is the single source of truth. The field-reading tests must keep proving that bad integer and decimal text is rejected as an input error, and that an overflowing decimal is rejected as an arithmetic error.

The tests for the strict integer and decimal readers use `EXPECT_THROW` with `InputError` for each bad text. They use `ArithmeticError` for "1e99999". Those assertions rest entirely on the subclass type. Once only `RunError` remains, with the kind held in `Kind()`, checking `EXPECT_THROW(..., RunError)` would accept an arithmetic failure where an input failure is required, and the reverse. The distinction the tests care about would be lost. I could write a try/catch and check the kind in each test, as the hostile-input test does. But the same pattern recurs across the loading, chart and graph-file tests, so a small shared support helper fits better. It takes a callable, runs it, and returns the kind of the `RunError` it raises. Each test then compares that kind with `ErrorKind::kInput` or `ErrorKind::kArithmetic`.

The helper must not report a kind when nothing is thrown. That return value has to fail every comparison, so a reader that silently accepts "1e" still shows up as a failure. Other exception types should probably propagate rather than be mapped to a kind. The lambdas capture `text` by reference inside the loop, and the overflow case needs no capture. The per-case text is still streamed after the expectation, so a failure names its input. The same rewrite is needed in the other test files. Catch sites in the fuzzer and importer must switch to checking the kind. Comments that name `InputError` also need updating.